The logic that turns a checksum-list line into a file path, and the test for whether a line's checksum is readable, both live inside the loop that appends list entries. The rule itself is subtle: the name exactly as written wins when it names a real file, such as " lead" beside "lead", or on POSIX an rhash or cksfv "a\b" beside a/b. Otherwise the trimmed or separator-mapped name is used. Any other code that reads list entries has to copy this rule by hand, and copies drift. The wanted outcome is one shared rule that every caller follows, with the current behaviour of list loading unchanged.

Right now `AppendListEntries` builds `FileName` from `EntryPath` using the trimmed name and the entry's escaped flag. It then checks two cases. One is whether the raw name differs from the trimmed one. The other is whether the name holds a backslash on a platform where backslash is not a folder separator and the entry is not escaped. In either case it builds the exact path with escaping forced on. It takes that exact path only if it differs from the first one and `GetFileSize64` returns a non-negative size. Further down, a non-Unsupported entry counts toward `notUnderstood` when `IsDigestText` rejects its checksum against the kind's `digestChars`.

Both pieces are inline, so nothing else can reuse them. Some other path that handles a `ListEntry` probably needs the same answers, for example re-resolving or re-validating entries outside the initial load. That still needs a look at the callers. I'll lift the path logic into a free function. It will take the folder part, the whole `ListEntry`, and the encoding, and return the resolved `ViewText`. Passing the whole entry rather than separate fields keeps the name, the trimmed name, and the escaped flag together. I'll also add a small predicate saying whether an entry holds a digest of its own kind. It treats Unsupported as trivially fine, so a caller doesn't have to special-case that kind before calling it.

In `AppendListEntries`, the Unsupported branch already runs before the counting, so the predicate's Unsupported shortcut never triggers there. The count stays exactly as it is. The path helper returns early with the exact path and otherwise falls back to the default path, which matches the old overwrite-then-keep flow. The inline comment explaining why the written name wins is worth keeping beside the new helper so the reasoning isn't lost. Any other caller that repeats this logic should switch to the helpers, and that still needs checking.

Tests should pin down several cases. A name with leading blanks resolves to the exact file when it exists, and to the trimmed one when it doesn't. A backslash name on POSIX prefers the literal file when present. An escaped entry skips the backslash case. An Unsupported entry reports a digest, while a wrong-length or non-hex checksum for a known kind does not. The `notUnderstood` count for an existing mixed list should come out the same as before.